The wake-up checks test asserts that the tick count is exactly 120 when no check is expected after a resume or the network's return. That assumes tick(120) leaves TickCount at 120, which ties the test to a detail unrelated to what it means to check. The test should only confirm that the interval count does not change.

In the idle-program case, the test sets the minutes and the timed-checks box, calls fresh.tick(120), fires either resumed() or networkBack(), and passes the settle time. When c.line is null it expects fresh.window.TickCount to equal the literal 120. The comment says the intent is "the interval runs on as before". That is a claim about TickCount not being reset or disturbed by the wake event. It is not a claim about its absolute value. If tick() or the window's counter does not end exactly at 120 (for example, a counter that starts elsewhere or counts differently), the literal either fails spuriously or passes for the wrong reason.

I'll record TickCount just before the wake event and compare against that snapshot. This pins down exactly what matters: a resume or network return with no check line leaves the interval count untouched. I'm not hardcoding a different number. The snapshot keeps the assertion correct whatever tick() does to the count.